For a system of equations, a student can only answer with a pair such as x=3 et y=2. A system with no solution, or one with infinitely many pairs, cannot be answered correctly. Answers like "aucune solution" or "une infinité de solutions" are rejected as not being a pair. They should be read, checked against the actual system, and given a clear explanation when wrong.

Today `defaut_systeme` goes straight to splitting the answer on `*et*`. If it does not get exactly two parts, it complains that the answer is not an x*et*y couple. So "pas de solution" gets a misleading message. `lis_valeurs` only recognised "no solution" and "all reals" for equations. I am widening that so a system answer with no values means no solution, and `tous_les_reels` (set from "R" or from "infinité" wording) means infinitely many pairs. The juge, `compare_sens` and `ecritures` all need to handle that empty couple.

In `defaut_systeme` I first read the answer with `lis_reponse` in system mode. If I get a couple with empty values, I map it to `SolutionsSysteme::aucune` or `une_infinite`. I then compare that with `solutions_du_systeme` from the new `systeme_lineaire.h`. If that returns nothing, the system is not linear and I say the answer can't be checked. If the counts differ, the message names the real count: one pair, none, or infinitely many. If they match, the message is empty. Pair answers keep the old path. Tests should pin down "aucune solution", "S=∅", "{}", "Infinité" and "R" against both kinds, and against a pair. They should also check that the program re-reads its own writing of "([])" for systems.